An entry can only play its one file today. Practicing along with a song is easier when its separated stems (vocals, drums and so on) play in step in place of the file. Each stem's level, mute and solo should change live, without restarting the pass. The stems need to be kept with the entry's other practice settings.

PracticeSettings holds what an entry adds to its five fields: pause, count-in, trainer, transpose, metronome and the HearSettings filters. any() reports whether any of them is set. Nothing in it names stems, so neither the engines nor storage have anything to carry them. I am adding a StemSet member from app/stems.h, placed next to hear, because it behaves the same way: it is separate from the passes and its levels are remixed live. It stays empty by default, so old entries play as before. any() also has to count stems.any(), or an entry whose only setting is stems would look plain and could lose them in saving or display. That part still needs a look.

Around it, several pieces must change. MediaEngine gets setStemMix, and the wrappers forward it. The practice texts get a stems cell, read whole because file names can contain blanks. The grid gets a Stems column. A test should check that two stems which cancel each other stay silent across loop seams, and that a mute or solo is heard within a few blocks.